Every frame the dialog receives is copied out of the serial stream into its own byte arrays: one for the payload and one for the whole frame. The copies are handed to the handlers and then thrown away. On a long session that is a steady stream of small allocations for data the handlers only read. The dialog should receive each frame's code, payload and bytes straight from the codec's buffer, without per-frame copies. What it records and displays must stay exactly the same. Frames must still come out once and intact, however the stream is split into reads.

Today `OnComm` loops over what `m_frameCodec.feed(bytes)` returns. That result is a collection of `Frame` values, each owning its own `QByteArray` for `payload` and `bytes`. `HandleFrame`, `OnSettingsReport`, `OnCommandAcknowledged`, `OnEnvironmentTemperature` and `OnMeasurement` all take `const QByteArray &`. Nothing in them keeps the arrays beyond the call. The settings report turns the frame into a hex `QString`, and the rest parse fields. So owning copies buy nothing here.

I'll have `OnComm` pass a callback to the codec's `feed`. The callback receives a view type whose `code`, `payload` and `bytes` point into the codec's own buffer, and it forwards them to `HandleFrame`. The handlers change to take `QByteArrayView`, and the header declarations change with them. I prefer this to keeping the list and merely making its elements views: a returned list invites holding frames past the point where the buffer moves. The callback scopes each frame to the feed that produced it. The list-returning `feed` can stay for callers that want owned frames, such as the existing tests.

`QByteArrayView` has no `toHex`. The debug line and `m_settingsReport` therefore go through `toByteArray()` first. That is one copy, made only where text is actually built. `ParseSettingsReport` and `PayloadReader` now receive views. I still need to check that both accept `QByteArrayView` and read the same bytes as before. No handler may keep a view after it returns.

The buffer behaviour is where a mistake would hide, so the tests should pin it down. A long stream of frames mixed with junk that ends in a sync byte should be fed in chunks of 1 byte, 7 bytes, 4095 bytes, a size larger than the codec's buffer, and the whole stream at once. Each run must yield every expected frame once, the frame counter must match, and no bytes may be left pending. That covers rewinding the buffer, compacting it while a partial frame is held, and growing it. A second test should collect all views from one feed and check that each is still whole when the feed returns. It should also check that a half frame from an earlier read produces no frame until it completes. An empty read in the middle of a frame must change nothing.